Picking a font from the font menu over a selection that mixes scripts corrupts text. If the selection holds Japanese (Shift_JIS) text and the user picks a Roman font, the kanji bytes get read as Mac Roman letters on screen, and a save writes them that way. Giving a font to mixed text should change only the characters that font can show. Characters of another script keep their own font. ASCII, which reads the same in any script, takes the new font. When no character would change meaning, font changes should work as they do now.

Today DoFontNumber runs inside CharCommand with kActFont and calls KXTE_SetTextFont(mEdit, font) on the whole range. That gives every style run the new font. A font also fixes how bytes are read, through KxFontToScriptType. So a run whose bytes were Shift_JIS double-byte characters turns into pairs of Roman characters once a Roman font is applied. The bytes are the same but they now mean different characters, and saving keeps the wrong reading. For an empty range, the call also switches the key script via ChangeKeyScript, and for any range it extends the font script via FontScriptExtend. Those calls should stay as they are.

The fix is to give the font to the selection run by run, not all at once. I'll build a new style-run list over r.start..end. A run already in the font's script just takes the font. A run in another script is split by character. Bytes below 0x80 are ASCII, which reads the same under any script, so they take the new font. Bytes at or above 0x80 keep the run's own font and style. Double-byte characters must never be split, so when a byte is a lead byte by KxTextCharFirst(c, own) and its trail byte lies inside the run, I step two bytes. Splitting inside a pair would recreate the bug at a run edge. Where a style takes the new font, I reset height to 0 so it gets measured again, as KXTE_SetTextFont would do. The new list is applied with KXText_SetSelStyls, then KXTE_CalcText. I return text-changed, styl-changed, relayout and redraw, so the layer redraws as it would for a plain font change.

One alternative is to refuse the font change, or to skip foreign runs entirely. Refusing is unfriendly. Skipping whole runs would leave ASCII in an odd font even though it could take the new one safely. Another alternative is to transcode the bytes into the new script. That can't work in general, since Roman has no kanji. Keeping the run's own font is the only lossless choice.

For the common case I keep the old path. If every run is already in the target script, the helper returns empty before it reads any text. It also returns empty if the splitting keeps nothing, for example when the foreign-script runs hold only ASCII. In both cases KXTE_SetTextFont runs unchanged, with whatever extra behaviour it has. An empty range also goes the old way, because there are no characters to protect and the typing style should follow the font.

There are edge cases. The offsets from KXText_GetSelStyls may run past the text that KXText_GetSelText returns, so I clamp each run's start and end to the text length. Two pieces can land on the same offset, for instance when clamping leaves a run empty. In that case the later piece replaces the earlier one so no zero-length runs remain. A lead byte at the very end of a run moves only one byte, so I never read past b. The style count can be zero, so I size the buffer with max(1, …). I still need to check that KXText_SetSelStyls expects offsets relative to `from`, the same way the get call returns them.

Tests should cover these cases. A selection of ASCII plus Shift_JIS kanji under a Japanese font, set to a Roman font: the kanji bytes keep the Japanese font and the ASCII takes the Roman one. The text should read the same before and after, and a save round-trip should give the original characters back. A selection that is all one script should give the same result as before. A run that starts or ends with a double-byte character must not be split inside the pair. An empty selection must still update the typing font and the key script.